A single built-in call can send tens of thousands of command lines to the device, for example an arc drawn with a huge step count or a filled circle far larger than the screen. The existing step budget only counts instructions, so such a run can still hang the window, and a run whose lines all fail keeps reporting errors without end. Each run should be limited in how many lines it may send and how many of them may fail. When a limit is hit, the run should stop with a clear error. The limits apply to one run at a time, and the command-line tool should let users set the line limit.

Today a run is bounded only by stepBudget, which counts executed instructions. A call such as arc(320,240,100,0,$FFFF,30000) is one instruction, yet it sends a move and 30000 short relative lines. CirFill with radius 30000 sends many lines, and every one of them fails and is reported through Message. A loop around either call never runs out of steps quickly enough. So the limit has to count lines, not instructions. Capping arguments inside each built-in would be arbitrary, and real drawings need large values. I will put the count where all lines pass, in TRunner::SinkLine.

I will add lineBudget, default 100000, and failedLineBudget, default 100. Per-run counters reset at the start of Run, and a running_ flag is cleared on every exit, so lines sent outside a run are not counted. The built-in macro's largest run sends about 3,500 lines, which leaves plenty of headroom. Once the line count passes the budget, that line is dropped and kErrTooManyLines is set. The code is set only if errorCode is still 0, so an earlier error is not overwritten, and the run then stops after the current instruction. Each device failure is still reported. The failure that reaches failedLineBudget sets kErrTooManyFailures. With either code set, every later line of that call is dropped silently, so a flood of lines does not turn into a flood of messages.

The two new codes need their texts, "コマンド行が多すぎる" and "コマンド行のエラーが多すぎる", wherever error codes are turned into messages. That mapping still needs a look. The run subcommand should get a --max-lines option, range-checked like --max-steps.

The test should pin down several things. The arc loop ends in error with exactly kDefaultLineBudget accepted lines and a single message at pc 26. The CirFill loop gives budget-many identical failure messages plus the stop message at pc 17. With budgets of 5 and 2, five lines containing one failure should still run to kStopped twice in a row with four accepted lines, which shows that the counts reset between runs. Two failures should stop the run and drop the third line.